Each click on the local fonts tab re-walks the font folders and opens every font file. With many fonts this is slow. A read should open only files that are new or changed since the previous read, and none when nothing changed. It should still pick up fonts that were added, replaced or removed.

Right now localFontsArray builds a fresh KXFontsCore, walks the user folder recursively (skipping .DS_Store, depth capped), then the computer folder if it has at least kMinimumEntries entries, else the system folder. It asks fontBaseInfoByFontPath for each file. The home view makes a new manager per tab click, so nothing survives between reads, and every file gets opened again. I'll move the walking into a shared KXLocalFontIndex, because per-manager caching would be lost on every click. The index keeps per-folder records keyed by file size and modification time, and returns a joined list keyed by the three folder paths. Preferred languages go into each folder lookup. I'll expose keptLocalFonts, which returns the same array while nothing changed, so the view's row builder can skip rebuilding rows. localFontsArray becomes a mutable copy so callers can't alter the kept list.

Tests should pin several cases. A file rewritten with the same size and time is not reopened. A font in a new subfolder appears. keptLocalFonts returns the identical array on repeated reads. Removing an item from a caller's copy leaves the kept list at three. A same-name file with a different size is read again. A removed file drops out of the list.